Connection conditions and outcomes written in Sprig only run if a script state already happens to exist on the repository index. When it does not, part scripts silently do nothing. Whatever result the caller then takes is not what the script says, and outcomes never change any variables. Conditions and outcomes should always run against the repository's script state, the same one the host reads and writes through TlxSprigExecute and TlxSprigGetVar. That behaviour needs tests: only Sprig-kind conditions are evaluated, conditions are checked and outcomes run in path order, failing scripts are tolerated, and replaced text is re-parsed.

Today RunPartScript reads the script reference from a part. It bails out with false if the kind is not kSprigScript, if the text cannot be found, or if repository.Index().scriptState is null. Otherwise it parses the text through the parsedScripts cache, keyed by textId, and evaluates the tree against that state. The null-state case is the problem. Nothing in this path creates the state, so whether a story's conditions and outcomes do anything depends on whether something else touched the script state first. The caller probably reads a false return as "no script ran" and falls back to a default. That masks the problem rather than surfacing it.

The fix in RunPartScript is small. I drop the state from the early-out and obtain it through GetScriptState(repository), from the script binding header, which returns a reference. That gives one accessor for the state instead of two code paths that may disagree. I should check that GetScriptState creates the state lazily and that the TlxSprig exports go through the same accessor. I probably have to route them through it if they don't, because the tests depend on variables set by TlxSprigExecute being visible to conditions, and on outcome writes being visible to TlxSprigGetVar. The other choice is to keep the null check and require hosts to initialise the state up front. That leaves the silent no-op in place for any host that forgets, so I prefer the accessor.

Most of the work is in tests that pin down the semantics. The first is a table of conditions. "0" of kind Sprig does not hold, but the same text as kCustomScript does, because custom scripts belong to the host and do not block. "1" and "3 > 2" hold. "1 / 0" is Invalid and so counts as false, and so does the bogus "{Nope 1}". An empty condition holds. A comparison on an unset variable, "v:x >= 2", is false. Each case builds a one-part connection, resolves it, and checks TlxResolveConnectionConditions on the single path.

The second test covers ordering and side effects. It sets v:gold to 10 and builds a path of four parts. The first part has a condition on gold and an outcome that subtracts 4. The second is a custom-script outcome that would zero gold. The third has the broken outcome "v:gold +". The fourth has the same condition and an outcome that writes v:log as gold times two. Conditions hold beforehand. After the outcomes run, gold must be 6, which proves the custom outcome did not run and the broken one was skipped without aborting the rest. v:log must be 12, which proves the outcomes ran in path order. Re-checking the conditions must now give false, because the first outcome changed what the conditions read. A small helper reads a variable through the Reference that TlxSprigGetVar returns and checks that the target is an Integer.

The third test covers the parse cache. parsedScripts is keyed only by textId. If a region holding text id 1 is dropped and a new story reuses id 1 with different text, a stale parse would make "0" evaluate as "1". The test builds one story inside a region and sees its condition hold. It then ends and drops the region, builds a second story whose condition is "0", and expects false. If that fails, dropping region data has to invalidate the cached parses, or the cache has to validate against the source it is given. I'll check which of those the cache already does.

The edge cases I care about are missing text, which still returns false; non-Sprig kinds, which still return false before any state is touched; and scripts that raise errors, which must not stop later outcomes.